The korval-db tool gives no way to read the change log (uv_protokoll) or to trim it. Admins need to export it as CSV, filtered by date range, user code and object text, and to delete entries older than a given date so the log does not grow without limit.

The header currently declares Generieren, Bericht and Siebenbit, and nothing touches the change log. I want a Protokoll export that writes CSV oldest first and takes a small filter struct (seit, bis, benutzer, objekt), with empty strings meaning "any". I also want a ProtokollBereinigen that deletes entries before a cutoff and reports how many went. The log stores times as UTC ISO strings, so I'll add a ProtokollZeit helper. It turns "JJJJ-MM-TT" into local midnight, or a full ISO time, into that UTC form, and it returns "" when the input is invalid. For --bis the day has to be inclusive, so the helper takes the start of the next day, and the query compares with a strict upper bound.

Edge cases: the object filter must match literally, so %, _ and backslash are escaped for LIKE and matched case-insensitively. Empty filters are bound as "" rather than SQL NULL so the "? = ''" checks behave. The main program needs the new subcommands, the options and the help text. The test should insert rows with tricky text (100%_x, semicolons in values), check each filter, and check cleanup.